The test driver's "call ADDRESS [video]" command places a call by invoking the voice-chat command on the controller directly. That skips what a person has to do: find the member's row in the member list, select it, and choose "音声チャット" from the menu "操作". As a result, a test can pass even when the row is missing or the menu item is disabled, for example when voice chat is off. The command should go the person's way, and when it cannot, it should answer "call" as failed with the reason.

Right now `Run` handles "call" by setting `m_wantVideo` and clearing `m_confirmed`. It then calls `m_ctrl.ExecVoiceChat(words[1])` with the address and reports success only if a confirmation was asked. Nothing there checks that the member is visible in the list or that the menu would let a person start the chat. The driver's own comment says it presses buttons as a click does so the program needs no test hooks, and this path goes against that.

I'll add a helper that does what a person does. It walks the `MemberListModel` from `m_ctrl.Members()` until `RowAt(row).Tag` equals the address. If no row matches, it gives "no row for … in the member list". Otherwise it makes that row current with ClearAndSelect | Rows on the list view's selection model. Then it looks up the QAction named "MenuVOIP" under the controller and triggers it only if it exists and is enabled. If the action is missing or disabled, it reports that "音声チャット" is not there to choose. Triggering the action rather than calling `ExecVoiceChat` means the menu's own handling runs, including whatever it does when RTC is unavailable. On failure, `Run` answers false with the reason. On success it keeps the old confirmation check. The header comment for "call" needs updating to describe the menu path, plus a declaration for the helper. Comparing the tag exactly probably matches how the list stores addresses, but that needs a look.

The new test covers the case of no sound card. The callee enters with "RTC OFF", refuses the caller's call at once and opens no window. Its own "call" answers not ok and shows the message box "音声チャットは利用できません(RTC not available.)". That last check relies on the menu item staying enabled and showing the message rather than being greyed out, so it pins down the menu behaviour itself. `StartBoth` needs a way to start the callee with voice off.